The sexadecimal converter and lapsor both work out their products, differences and ratios in extended precision. But they narrow the result to a double before writing it, so a last decimal can round the wrong way. For example, 0.00003 times 15 is just above 0.00045, yet it is written as 0.0004. Printed values should be rounded from the extended value itself so the last digit is correct.

Right now the converter builds the product of the value and 15 as a long double. It then casts that to double and passes it to RealFieldText. Lapsor does the same thing to its ratio, and it takes the interval as a plain double difference. The extended product of 0.00003 and 15 is 0.00045000...01, but as a double it falls just below 0.00045. FixedText rounds from the exact expansion of the double, so it writes 0.0004. Computing in extended precision is wasted if the rounding then happens on the double.

I will split the digit-rounding core out of FixedText so a long double can be fed through it with "%.1080Lf". I will add an extended counterpart to RealFieldText. Non-finite values and magnitudes outside 1e-35..1e35 still take the double scientific path, because that form is defined on double digits. Negative values that round to zero keep their sign, and a carry such as 99.5 → 100 must still grow the integer part.

Lapsor's DaysText should take a long double. The interval should be computed once in extended precision and reused for the ratio. Tests should pin two cases that would otherwise print 0.0004 or round a different way: the sexadec 0.00003 case giving 0.0005, and the lapsor ratio of 1.50000 for 0.00003 over 0.00002.